The survey element editor cannot print or show its sketch. Printing the shown survey, including it in a whole-file print, or printing its sketch alone does nothing useful for this kind of element. The sketch command does not open a drawing either. The survey should print its points and measured results the way the user sees them in the grids, under its element caption, and its sketch should print as its own document to the selected printer or to a PDF. Surveys are a central part of a homologation dossier, so users need this.

Today TFormH overrides CalcBestStations and the reading handlers, but it does not override the sketch or print hooks. It therefore inherits the TFormElement defaults. PrintSketch in the base is empty. The base PrintTo only prints the element's stored lines, which is not what the survey editor holds. My plan is to override ShowSketch, PrintTo and PrintSketch in TFormH and declare them in its header.

ShowSketch can simply hand the form to TFormDraw::ShowFor. For PrintTo I want the paper to match the screen. I call Recalculate first and build the content with MakeSurveyPrintContent from m_survey, the caption and DisplayDecimalSeparator(). The caption is the element caption converted by TFileText::ToDisplay when there is an element, and Caption() otherwise. Then I overwrite the points rows with the cells of m_points, converted to CP1252 bytes. I do this only when the row counts agree, and I bound the column loop by both kColumnCount and ColCount so a mismatch cannot index past either. If m_shownResults has rows, it replaces the computed measures. This way the printout carries the user's shown formatting and is not re-formatted separately. PrintSketch opens its own THomologationPrint on SelectedPrinter(), titles it with the same caption, and calls PrintSketchPage between BeginDoc and EndDoc. PrintElement stays in the base, which already wraps PrintTo in a document. Both entry points show a TBusyCursor.

A test should check three things. The printed points match the grid text, non-ASCII cells come out as CP1252, and a row-count mismatch falls back to the computed content. Also, a sketch print to PDF should produce one titled document.